Deciding what kind of file something is (picture, video, slide show, music, or the stray thumbs.db) is done separately in several places: the import pipeline, the directory scan, the bucket import, the options dialog and show unpacking. These copies can drift apart. One shared rule set is wanted so every path classifies files the same way.

Today ImportPipeline::makeItem asks CDirTree::IsImageFile, IsVideoFile and IsSlideShowFile in that order and constructs CAssetImage, CAssetVideo or CAssetSlideShow itself. CAssetBucketDB has its own extension tables and itemForFile. CDirTree keeps private helpers (extensionOf, extensionIn, readHead, isThumbsDb). The unpack code holds its own music extension list. The copies already disagree in small ways. When a name has no dot, itemForFile compares the whole name as the extension, while extensionOf gives an empty extension for that case and also for a name whose only dot is its first character.

I'll move classification and item construction into one shared module. The pipeline should keep the scan-time judgement, which probably looks at file contents through readHead, so I'll use a scan kind there. The bucket import should keep its name-only judgement, so it gets a separate list kind rather than one merged rule. The include lines for the three asset classes can then go from here. Tests should check that the scan kind matches the existing CDirTree predicates, which importTopicFolder still uses. They should also cover the image, video and show order, dotless and leading-dot names, case-insensitive extensions and thumbs.db.